The sources include project headers through directory-prefixed paths such as "app/…", "ui/…", "cards/common/…", "link/…" and "sim/…". That ties every file to the current folder layout, so moving a header breaks its includes. Project headers should be included by bare file name everywhere, including in tests.

This test file includes application.h, form2.h and translations.h under "app/", card_window.h under "cards/common/", and classic_window.h, graphical_button.h, option_box.h, picture_strip.h and status_line.h under "ui/". The other sources and tests use the same prefixed style. Each include therefore repeats the folder a header lives in. The build probably needs to put each of those directories on the include path so that bare names resolve. I still need to check that no two headers share a name across directories, because a bare name would then be ambiguous.

I keep the set of headers in this file exactly as it is and only drop the prefixes. With the prefixes gone, I sort the includes alphabetically, so card_window.h, form2.h and translations.h move to their sorted places. The other edits follow the same pattern, along with an application change that replaces the per-model Form1/Form3/Form4/Form5 switch with makeCardWindow. No behaviour changes, so the main check is that everything still compiles and the existing tests pass unchanged.